The settings tests still insist that saving through a symbolic link writes into the link's target and leaves that file's permission bits alone. Saving no longer promises this, so the suite should stop requiring it while every other settings and clamping check stays as it is.

The test FollowsALinkAndKeepsPermissions builds a real ini file under a "shared" folder holding "[velmoc]\r\n". It restricts that file to owner read and write and points a symlink named kIniFileName at it. It then calls SaveSettings on the link with Speed set to 2. It expects three things: the link is still a link, the target's bytes equal FormatSettings, and the permission bits are unchanged. That pins a specific way of writing the file: resolve the link, then rewrite the target in place. Saving is probably moving away from that contract, so the test would fail or lock in behaviour we no longer want to guarantee.

I could keep a cut-down version, for example asserting only the contents, or skipping where symlinks are unavailable. But a partial test would still suggest a link-following promise that no longer exists, so I am deleting the test outright. Afterwards I need to check whether helpers like TempDir, WriteBytes and ReadBytes are still used elsewhere in the file, and whether any comments or docs on SaveSettings still describe following links. The ClampToInt16 tests and the parameterised suite above stay as they are.